The install-road test ends the launched platform process and then moves straight on to an upgrade that rewrites that process's program file. Termination on Windows is asynchronous, so the process, and its lock on its own image, can still be there when the upgrade runs. The test should then fail or pass by chance. The process must be fully gone before the upgrade starts.

Right now the test parses the platform's pid from the run output and opens it with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. It confirms through QueryFullProcessImageNameW that this handle names the installed program, then calls TerminateProcess on the same handle. TerminateProcess only starts the teardown and returns without waiting. The code that follows the block, expectEveryManifestFileIn and the upgrade further down, may therefore hit a program file that is still mapped by a dying process. That is likely where a sharing violation could come from, and only sometimes.

The fix is to wait on the same handle after terminating it. I'll add SYNCHRONIZE to the OpenProcess access mask and then call WaitForSingleObject with a 10000 ms cap, so a stuck process can't hang the suite. Waiting on the verified handle keeps the existing point about pid reuse: a fresh OpenProcess by pid could name some other process. The wait result isn't checked. If it times out, the upgrade step should fail visibly anyway. No other code needs to change for this.